The channel texts that the CSV and JSON readers and writers use depend on the whole program state today. Reading a channel needs the global TALL, and writing a channel's texts needs a channel table, which is grid-side. That keeps the command-line companion's file handling tied to GUI and codeplug state. Only the model's limits should be needed to read, and only a channel's own values should be needed to write.

Right now ReadChannelTexts takes a const TALL& and uses only ModelMinFreq and ModelMaxFreq, for the model-limit frequency checks. The CSV line reader also uses ChannelCount from the same TALL. The writers go through TChannelTable: ChannelLines asks HoldsChannel and CellsIn, and ChannelJson uses Cell(...).Fore. So producing text needs a populated table. I'll swap TALL for the narrower TChannelLimits from codeplug/ModelCatalog.h, with MinFreq, MaxFreq and ChannelCount, and drop the forward declaration of TALL. The "above/below the model's limit" messages stay the same.

For writing, I'll put a ChannelText(channel, column, texts) next to the reader so one module owns both directions. It gives Rx with five decimals and an empty Tx when Tx is negative. A tone shows as itself, or as texts.None when empty. List columns go through a table of column-to-member pairs that indexes texts.ItemsOf. Any other column gives an empty string.

Callers need updating. ChannelLines should take numbered channels with optional values. ChannelJson should take a number and a TChannel. The table's grid cells should probably use ChannelText too, so the grid and the files can't drift apart; that needs a look.

Tests should cover:
- Tx absent gives an empty text.
- An empty tone gives None.
- A list index maps to its word.
- A round trip through ReadChannelTexts gives back the same channel.
- The limit checks still fire against TChannelLimits.